The scene draws without any bikes, statues or ghosts. The fixed drawing order and its stutter labels already reserve places for them, but nothing is drawn there. Riders should appear each frame. Fully opaque bikes come after the terrain, then the statues, then the billboards, and bikes that are fading out come after that at their opacity. The frame then ends with fog off and lens flares.

Right now views_draw_scene runs the terrain, works out bike_opacities, and then only passes through the stutter points "drawbikes", "drawstatues", "drawbillboards" and "drawghosts". It draws billboards but no models. The graphics layer is gaining a ".jm" model cache. The views header is gaining scene_model_view, draw_scene_bikes (with a ghosts flag) and draw_scene_statues. I will fill the reserved slots in place so the order stays as it is. scene_model_view sets the frame's model view from the camera and the track's light, once, before the opaque bikes. draw_scene_bikes(v, false) goes at "drawbikes", draw_scene_statues at "drawstatues", and draw_scene_bikes(v, true) after the billboards. The ghosts belong after the billboards because they blend at their opacity. Splitting one call on a flag keeps the opacity rule in a single place. The rider count it returns is of no use here, so I cast it to void.

The model drawer probably has to treat the viewed bike differently when the camera rides on it. The camera is not passed down that far, so hook_draw stores view == view_mode::ride in a new ride_view field before place_camera runs. That field has to be set for every view drawn, including orbit and trackside, so a stale true never leaks into another view. The file's header comment also needs updating. A test should check that the draw order and the stutter labels are unchanged. It should also check that an opacity-1 bike is drawn only in the first pass, a fading bike only in the second, and that bikes out of view are skipped.